Web pages inside the panels keep running when nobody can see them. Once a page is loaded, its timers, scripts and animations go on consuming CPU while its panel is hidden or the whole window is hidden. This costs power for nothing. A page that is out of sight should stand still until it is shown again. If it is given a new address while hidden, it should still load, then go still again. It should come back to life at once when shown. This applies to both the panels and the message window's page.

At present both `WebPanels::loadIfDue` and `MessageWindow::loadPage` hand the address straight to the view with `setUrl`. Nothing watches whether the view can be seen. A loaded page therefore keeps its JavaScript timers and rendering work alive in two cases: when its panel is hidden, for example when a failed load brings the placeholder back, and when the host window as a whole is hidden. Qt WebEngine has the tool for this, `QWebEnginePage::lifecycleState`. A page in the `Frozen` state has most of its task sources suspended but keeps its DOM and script state, and it can only be frozen while it is not visible.

I want the panel pages to follow their own visibility. The page goes to `Frozen` when it stops being visible and back to `Active` when it becomes visible. The wake-up has to happen synchronously on show, so that the first paint never comes from a frozen page. I will not use `Discarded`. A discarded page throws away its state and reloads when it comes back, which would lose scroll position and anything the page built up. I also prefer driving the state myself over following the page's recommended state. That probably brings its own timing and could lean toward discarding, and here a plain visible-or-not rule is easier to reason about.

Navigation is the awkward case. A hidden panel can still be told to load a new address; `loadIfDue` does exactly that. A frozen page probably will not make progress on a load. So opening an address has to wake the page first, let the load run, and freeze it again once the load has finished if it is still out of sight. Because of this, loading moves behind a small method on the page class, `open`, and both callers switch from `setUrl` to it. I will cast the view's page to that class in both places. That cast only holds if every browser these two create is built with that page class, so the code that makes those browsers still needs a look.

Other edge cases. The window can be hidden while the panel itself is shown, and the panel can be hidden while the window is shown; both must freeze. Showing must restore `Active` even when the page froze after a load that happened while it was hidden. A load that fails while hidden should still end in the frozen state and not leave the page awake. Anything that depends on a visible page, such as the later tidy step the tests check with `tidied`, must still work after the page is woken.

For the test I will serve a page that increments a counter on an interval and never settles. First it waits until the counter visibly advances and the state reads `Active`. Then it hides the host window and expects `Frozen`. It shows the window again and expects `Active` immediately and the counter moving again. Next it hides just the panel and expects `Frozen`. It navigates that hidden panel to another page, checks that the load succeeds at the right path, and expects it to settle back to `Frozen`. Finally it shows the panel and expects `Active` at once, with the tidy step completing afterwards.

The checks on returning to `Active` should be immediate comparisons, not waits, because waking up is meant to be synchronous on show. The checks on `Frozen` can wait, since freezing may follow visibility a little later.